Two test files each carry their own private copy of the same check: a parameter's recorded edit sequence has every edit inside a begin/end gesture, and every gesture that begins also ends. In one file the check is called editsInsideGestures, in the other changesInsideGestures. The copies can drift apart. The host test and the editor test should judge gesture correctness by one shared definition.

The VST3 host test keeps a file-local editsInsideGestures, and the editor actions test keeps an identical changesInsideGestures. Each one walks a string of 'b', 'e' and 'p' characters with an open counter. It fails when an 'e' drives the counter below zero or when a 'p' arrives while no gesture is open. It passes only if the counter ends at zero. Any other character is ignored. The logic is the same in both files and only the name differs, so a rule change in one would silently diverge from the other.

I am moving the function into a shared support header so that both tests include it. I am keeping the behaviour exactly as it is and changing nothing else.

The host binary links JUCE only and never the plug-in's code, so the helper must depend on nothing beyond the standard library. It also has to sit in a namespace. The host test calls it as qm::tonquil::test::editsInsideGestures. The editor test calls the unqualified name, which probably works because that test already lives in the same namespace; that still needs a check.

The existing gesture tests are the pin. They have to keep passing and keep reporting the parameter and its sequence on failure.